The configuration dialog knows too much about the rest of the window. It writes captions straight into the expense, income and client pages through a targets interface. It also keeps its own hand-written lists of registry and ini keys, which the ini loader duplicates. The captions are pushed before the selector choices are applied, so the pages can be re-captioned from values that are not final. I want the dialog to tell the shell once, after every value is applied, that the captions need refreshing. The keys it stores should come from one shared description, so reading and writing cannot drift apart.

Today TConfigForm holds a SettingsTargets reference. In FormClose it copies the text fields into settings_ and then calls applyCaptions. That method pushes E1–E6, I1–I4, the client captions and the tax word into the targets one by one. Along the way it forces E7 and I5 to kTaxFree. Only after that does the loop over Selectors() copy the chosen selector values into settings_. So the pages are captioned from a half-applied state. The tax word is read from VatSel->currentText() rather than from the stored setting. The dialog also has to know the exact slot layout of the pages: six expense captions plus a seventh, four income captions plus a fifth.

writeRegistry and writeIniFile each carry their own literal key tables. One is the I6Str…R3Str pairs. The other is a long run of write calls for DateFormat, E1–E7, FiscalYr, I1–I5, Period, Vat, Alpha, Number and Money. IniSettings reads the same Detail keys with its own defaults, so the two sides are kept in step only by hand. IniSettings also depends on SettingsTargets and OfficePage just to show what it loaded.

My plan is to replace the targets with a plain std::function<void()> showCaptions that the shell supplies. FormClose then applies everything first: text fields, the fixed tax-free captions for E7 and I5, and the selectors. Only then does it invoke showCaptions_, so whatever redraws the pages reads finished settings. I considered keeping SettingsTargets and just moving the call later. That would still tie the dialog to the pages' internal layout and keep the tax word coming from the combo box. A single callback leaves the knowledge of what a caption slot is with the shell. The callback may be empty, so I guard it. It keeps the existing try/catch: if re-captioning throws, the error is logged and shown, and the registry and ini writes still happen, because the user's choices are already in settings_.

For storage I will iterate a shared key table, SettingKeys::Of(store, programFolder), filtered on writers & SettingKey::ByConfiguration. Each entry names its key and its ProgramSettings member. IniSettings::readDetail uses the same table with SettingKeys::DefaultOf, so a key added once is both read and written. The program folder goes in because that is the signature of Of, probably because some defaults depend on it. One behaviour to watch: DateFormat was written from DFormat->currentText() and is now written from settings_.DateFormat. That is only equivalent if a selector entry maps DFormat onto DateFormat, which I need to confirm in Selectors(). Likewise, Vat now comes from TaxLabel, as before. E7 and I5 get written because they are assigned kTaxFree before the write and are presumably flagged for the configuration writer. The IniFileError fallback that resets DateFormat stays.

Beyond this file, the IniSettings constructor drops OfficePage and SettingsTargets. LoadIniSettings returns a bool so the caller can decide to re-caption after a successful load. Whoever builds TConfigForm must now pass a lambda that refreshes the pages. The RecordedTargets test helper loses its users in these tests.

Tests should pin that closing the form, by Done, the close box or Escape, calls showCaptions exactly once. They should check that at that moment the settings already hold the edited E1, the selector choices, and "Tax Free" in E7 and I5. Recording a copy of state.settings in the callback does that cleanly. The ini tests should check that a first run reads the defaults into the settings and that LoadIniSettings reports success.